The Rebuild function in the machine views is one long block. It lays out internal RAM, the SFR and bit tables, and the 监视 (watch) list, and it gathers and sorts the program's symbols along the way. That makes it hard to read, and a change to one table means wading through all of them. I want it broken into parts that can each be read and changed alone. What the user sees must not change: the rows, names, addresses, ordering, the watch list and the refresh afterwards all stay exactly as they are today.

Rebuild does a lot right now. It reads the program and lays out internal RAM in rows of 16 bytes, with the names declared in RAM below 80H in the last column. One loop over program->Symbols collects both the SFR symbols and the bit symbols. Both lists are stable-sorted: SFRs by address, and bits with the user's first in declaration order, then the built-in ones by address. It fills both tables and then the watch rows. Finally it calls Refresh(false) and FitColumns on every table. The function is long mainly because the symbol selection and the table filling are mixed together. Each table's part also repeats the same name-and-address labelling.

I'll give each table its own member: one for internal RAM, one for SFRs, one for bits, and one that fills the watch rows. The RAM, SFR and bit members take the Program pointer. Rebuild then just reads as the sequence of steps. Selecting symbols is pure logic with no widget state, so it goes into free functions in an anonymous namespace. One returns RAM names by address, one the sorted SFR symbols, and one the sorted bit symbols. A small helper writes a symbol's name and hex address into columns 0 and 1 and returns the address as a byte. Both the SFR and bit rows use it. I considered keeping the single shared loop over Symbols for speed. But splitting the SFR and bit selection lets each part stand alone, and an extra pass over the symbol list costs nothing that matters here.

The conditions have to carry over exactly. RAM names need Kind Byte, Line >= 0, and Value from 0 up to but not including 0x80. SFRs need Kind Byte, Line < 0, and Value between 0x80 and 0xFF. Bits need Kind Bit with Value in 0..0xFF, and they skip the built-in C or c, because CY's row already stands for the carry. The bit comparator must stay the same too. User bits come before built-ins, and two user bits compare as equal, which keeps declaration order under stable_sort. Built-ins are ordered by Value. Each list still returns empty when the program is null. For internal RAM that means only addresses and no names, as before. The RAM size still falls back to 256 when there is no machine.

The watch part needs the most care. Today the QSignalBlocker on watch_ is made after ClearCells and lives until Rebuild returns. That covers filling the rows, the Refresh, and FitColumns, so none of it reaches OnWatchNameEdited as if the user had typed it. If the blocker moved into the watch-filling member, it would end before Refresh and change behaviour. So ClearCells and the blocker stay in Rebuild, just before the watch rows are filled, and Refresh and the column fitting follow in the same scope. A comment there will explain why. The order stays internal RAM, SFRs, bits, watch.

The header needs declarations for the new private members, next to the existing Build functions. The anonymous-namespace helpers must be defined before the members that use them. That is fine because Rebuild only calls members. Nothing outside this class should notice the split.

The tests should pin down behaviour that stays the same. Internal RAM names appear in the row of their address and are joined by two spaces. SFR rows come in address order. User bits come first in declaration order, and built-in bits follow by address without a C row. A rebuild with watch names keeps those names plus one empty row. Rebuilding must not fire the watch edit handler, so the watch list is not altered by a rebuild. A null program should still give an internal RAM table with addresses and empty SFR and bit tables.